Replacing the SIM card runs the sign-off in one link operation and opens the stage window as a separate one. A stage report that arrives in between can be lost. The whole sign-off-to-card-read sequence should be one command. The screenshot tool has to follow the API change.

Today the screenshot tool for the Win32 dialogs calls RequestSimSignOff(link) and then builds SimCardDialog from services and the raw link. DetectorSearchDialog also takes the link, image and input index directly. In the service code, ReplaceSimCard opens one LinkOperation for the sign-off and a fresh one for the dialog. A report that comes between those two is probably dropped. The fix lets a SimCardSteps object own the conversation state from SignOff onward, and the dialog runs on that object instead of the link. That way a report that arrives early is kept for the step that waits for it. DetectorSearchSteps gets the same treatment for symmetry.

In this file I only adapt the callers. I build SimCardSteps, call SignOff on it, hand it to SimCardDialog, and wrap link, image and input 0 in DetectorSearchSteps for the search dialog. The Qt screenshot tool, the tests and the command-line ConverseSim need the same adjustment. The tests should show that the sign-off and the window's stage reports share one steps object.